The client socket resolves its host name on the calling thread, even when it is set to non-blocking. When a name server is slow or never answers, a flush can stall for as long as the system resolver's own time-outs run. During that time the frame and every other exchange are held up, although non-blocking mode promises that each call does what it can at once. A name lookup should proceed without holding up the caller, and the caller should check back later. Numeric addresses should still work at once. Dropping or closing a socket mid-lookup must not hang or crash.

Today `CPosixSocketSystem::resolve` calls getaddrinfo directly and returns only when the resolver does. `CClientSocket::flushSendQueue` calls it the first time it has no resolved addresses. In non-blocking mode every other step returns at once so the caller can retry, but this lookup cannot. getaddrinfo has no way to be cancelled or bounded from outside. A name server that never replies therefore holds the whole thread for as long as the resolver's own time-outs allow.

Because the call cannot be interrupted, the only way to keep the caller free is to run it somewhere else. I will add an `IResolution` object to the socket system interface and a `startResolve` that returns it. The object has two calls: `isDone` to poll, and `takeResult` to hand over the addresses and the resolver's code exactly as `resolve` does for a client (not passive). I considered a timer or a signal around getaddrinfo, but neither interrupts it cleanly. getaddrinfo_a is not portable and brings its own notification machinery. A detached thread per lookup is simple, and its result fits the client's existing poll-every-millisecond model.

The getaddrinfo body moves into a file-local `lookUp(host, service, flags, out)`. `resolve` keeps its passive and empty-host rule on top of it. `startResolve` first tries `lookUp` with `AI_NUMERICHOST`. A numeric address needs no name server, so a success comes back at once as a ready resolution, and no thread is spent on literal IPs. Otherwise it creates a shared state holding a mutex, a done flag, an error code and the addresses. A detached thread performs the real lookup and fills the state under the lock. The resolution object holds the same shared_ptr. If the caller drops the resolution before the answer arrives, the thread still owns the state and finishes by itself, touching nothing of the caller's. That is why the thread captures host and service by value and never refers to the socket system. If thread creation throws `std::system_error`, I fall back to resolving inline, which is no worse than today.

On the client side, `flushSendQueue` keeps a pending `resolving` object. In non-blocking mode it returns false while the lookup is not done, and in blocking mode it sleeps a millisecond at a time, as elsewhere. It then takes the result, resets the object, and keeps the existing failure path for an error or an empty list. `close` resets any pending lookup along with the resolved addresses. The null socket system also needs a `startResolve`: a `holdResolutions` flag stands in for a silent name server, and the answer is computed by `resolve` when taken. The class comments on `CClientSocket` and `close` should describe the new behaviour. I still need to check any other `ISocketSystem` implementations, since the new method is pure virtual.

There are some edge cases. An empty host in the numeric attempt simply fails there and goes to the thread, where it should fail with the same code `resolve` gives for an empty client host. `takeResult` moves the addresses out, so it is meant to be called once. The detached thread may outlive the test or the process's interest in it, which is acceptable because it owns only shared state.

The test should pin down four things. A numeric host is done immediately and yields the same bytes as `resolve`. "localhost" and "" eventually finish, polled with a generous deadline, with the same error code and address count as `resolve`. A lookup dropped right after starting causes no harm.